The bench tool can time replace runs but has no way to time the undo path. It cannot run a tree replacement that keeps originals in the undo store, and it cannot undo that run afterwards. Without this, the cost of keeping originals and restoring them goes unmeasured. I want a `replace-tree-undoable` command taking DIR PATTERN OLD NEW, and an `undo` command taking no arguments, both listed in the command table.

The command table maps names to handlers for the replace, search and map benches. Nothing in it reaches the undo store. I am giving replaceInDirectory an undoable flag that defaults to false, so replace-dir and replace-tree keep their current calls. When the flag is set, it starts a journal from the platform undo store and hands it to ReplaceRun::keepOriginals. If no journal can be started, it prints the reason and returns 1. The new undo command runs UndoRun::restoreAll and prints the restored, changed and failed counts plus the time as JSON. It also lists each changed or failed path on stderr.

Timing restore makes the per-file cost visible. PosixUndoStore::restore opens the undo folder and the target directory each time and calls fsync on the directory after every file. I am keeping those descriptors open across calls and moving the sync into clear(), one syncfs per file system. Tests should pin down that restored files match their originals, that changed files are reported as changed since the run, and that an empty store restores nothing.